When another seat's synchronisation commits new catalog data, this seat's open lists and item view keep showing the old snapshot until the user closes everything and starts over. The view should refresh in place: same lists, same item, now current. Where the item is gone, the row in its place should be shown. Pictures missing from the images folder should be requested and appear on the shown item once they arrive.

Today the browser only knows closeAll(), which closes every list and the item queries and commits the connection's transaction. That is right after this seat's own sync, but it is wrong when another seat commits: the user loses their place. The browsing connection holds a snapshot taken before the other commit, so I have to end it first. Then the code index has to be rebuilt before the search list is read again. Only after that can each active list be reopened. Reopening a list runs the list protocol. Its afterOpen sets m_currentList and emits listOpened, and its afterScroll hands the row over to the item. During a reload both effects would jump the current list and reload the item once per list. So I'd rather add an m_reloading flag that suppresses them than detach and reattach the hooks. Each list remembers its ITEM_ID, searches for it after reopening, and otherwise falls back to the same row, capped at the last row.

After that I hand over the previously shown item. If it is gone, I show the current list's row instead, or clear codes and pictures when that list has no row. For pictures, the item view should announce missing files through picturesMissing. pictureArrived then re-runs the picture loading when qryPictures names that file. Tests should pin down several things. A reload keeps qryStyle current and at item 3 while including a row committed elsewhere. After item 3 is deleted, the item shown is the row at min(row, count-1). An arriving file fills its slot without reopening the item.